The email check accepts addresses that contain control characters, line breaks or quote marks, some of them in the last characters, which no rule looks at. Such addresses then reach the email and domain tables, the url setting and mail headers. Any address containing them should be rejected.

Today valid_email rejects empty addresses, ones starting with '@', ones shorter than 7 characters and ones without exactly one '@'. It then runs position rules built on the '@' index and on where the last four characters first occur. Nothing looks at the characters themselves, so a CR, LF, tab, NUL or a quote can pass, and the final four characters are never checked. Because the address is stored and also written into headers and a setting, one stray line end or quote can split or break the value there.

Rather than patch each position rule, I'll scan the whole string once, right after the '@' count check, with std::any_of, which needs <algorithm>. A character fails if it is below 0x20, is 0x7f, lies in 0x80 up to but not including 0xa0, is U+2028 or U+2029, or is a double quote, single quote or backtick. Since the scan reaches the tail too, it closes the gap the existing rules leave. Tests should show that addresses with CR, LF, tab, DEL, a C1 control, U+2028 or any of the three quotes fail, including at the very end, and that ordinary addresses still pass.